The Bible text view can show at most two versions side by side. That covers a primary Bible plus one compare Bible, but users who study several translations at once want three, four or five in aligned columns. The render benchmark only measures the two-version layout, so we have no numbers for the cost of wider parallel rendering. We want the renderer to accept any number of versions, lined up verse by verse. The Psalm 119 render benchmark should gain a five-version mode, with Strong's links and footnotes in the first version, so the cost of that layout gets tracked alongside the existing modes.

Right now the renderer is a stateful object. The benchmark calls SetBible on it, and SetCompareBible for the second version. It assigns StrongsData, Commentaries, Books, EditableCommentaries, ParagraphMap, View and ShowNextChapterLink as public members. Then it calls RenderVerses(verses, keys, case_sensitive, show_references) and reads Document() afterwards. The search-page benchmark also has to reset FirstShown to 0 before each iteration, because paging state lives on the renderer. With only a primary and one compare slot, a third version has nowhere to go.

Adding more compare setters would not scale. What I want is a request/result split. A TRenderRequest carries an ordered Bibles list, the data sources grouped under Sources, the View, the verses, keys, case sensitivity, ShowReferences, Paged and ShowNextChapterLink. Render(q) returns a TRenderResult holding Html, Count, FirstShown and LastShown, plus verse positions that can be looked up through PositionOf. The renderer then keeps only its settings. The per-render Pass holds a reference to the request and the list of shown versions.

Since shown versions come from a list, edge cases move into ShownVersions. Null entries are skipped and duplicates collapse to one. Paragraph mode keeps only the first version, since running paragraphs can't align several texts. Bible() returns the first non-null entry. Three or more versions get a "parallel" flag and aligned columns. Two versions keep the existing two-version path, so those results should not move.

In the benchmark I add kFiveVersions as the last Mode value so DenseRange(kColumn, kFiveVersions) covers it. The ArgName comment also gets "5 five versions". Column mode is forced on for it, and the list is Strongs, Plain, Compare, OwnFont and Hebrew, so Strong's links and footnotes come from the first version. I also need to check that RenderModules really provides Compare, OwnFont and Hebrew. The two-version mode now pushes Plain onto Bibles instead of calling SetCompareBible. The references mode sets q.ShowReferences rather than passing a boolean. Each iteration builds a fresh result, so doc_bytes comes from result.Html.size(). DoNotOptimize now wraps result.Count. The search benchmark no longer resets FirstShown, because paging state now lives in the result and each call starts fresh. The header comment mentions the five-version layout.

Other code has to follow. The text view test fixture switches to holding a TRenderRequest and a TRenderResult. Its helper Render fills in verses, keys, case sensitivity and references, then stores the result, so Document() and SourcePos read from the result. VerseAtCaret becomes a static that takes the verse list and the result. The frame text view reads FirstShown and LastShown from its stored result. It should also scroll to the top when the pinned verse is the first one shown, so the header row of version names stays visible. That logic applies to every layout, not just the parallel one.

Tests should check several things. A duplicate or null Bible does not add a column. Paragraph mode with several Bibles renders only the first. Two versions produce the same HTML as before. Three or more versions give one aligned row per verse, with gaps kept. Positions in the result map verses to source offsets, and PositionOf returns null for a verse that was not rendered. The benchmark only needs to run all six modes and report doc_bytes.